Databases whose header sort order is anything other than General are refused outright on open, even when no text key would ever need writing. Opening them should work. Only a table with an index over text in a non-General order should be refused. The messages should name the sort order as Access names it in German and say how to change it in Access.

In this key-encoding file, KeyColumnsOf rejects a Text or Memo key column whose sort_order differs from kGeneralSortOrder. The message only says "another sort order than General" and does not name the column's order. The file also keeps its own private IsText helper. Now that the header parser reads the whole sort-order field and no longer refuses non-General databases, sort orders can actually reach this point. A SortOrderName that gives the German Access name is available, and an IsTextType helper sits in the column-type header next to ColumnType. I drop the local IsText and use IsTextType, so the parser, the key code and the table layout all agree on what counts as text.

The table layout now refuses the table up front. It checks both the database order and each indexed text column's order, and gives the Access remedy. The check here stays as the guard at the point where keys are encoded. I keep that refusal and only rewrite its message to name the column's order and General, both through SortOrderName. I do not try to encode other orders. Tests should pin down that a non-General text key column is still rejected and that the message carries both names.